The result of the last chance roll is stored in the exchange state as a 16-bit integer that only ever holds 1 or 0. Every caller compares it to 1, and AnswerSupposition takes a 0/1 integer selector. Make both a true/false value, so the code reads as what it means and no stray value can slip in. Roll behaviour must stay the same.

Right now ExchangeState::ChanceFlag is a std::int16_t. RollChance sets it with `chance ? 1 : 0` from a bool it has already computed. ProcessEntryBody, PrepareEntry and AnswerSupposition then test `== 1`, and AnswerSupposition itself switches on a std::int16_t `select` that is only ever 1 or 0. I'll make ChanceFlag a bool and assign `chance` to it directly. The callers become plain truth tests, and AnswerSupposition takes a bool, so its callers pass `false` instead of 0. The reset to 0 becomes `false`.

GenIdeaResponse still takes a number, so there I'll convert explicitly with `ChanceFlag ? 1 : 0` rather than widen that change. The header comments for RollChance, SetChanceOutcome and the struct field need rewording, and the calls to AnswerSupposition elsewhere probably need a look. In the seeds tests, I'll switch the checks from EXPECT_EQ against 0/1 to EXPECT_TRUE/EXPECT_FALSE and make the case table's Flag a bool. They should still pin down the same behaviour: p=100 always clears the flag, p=0 always sets it, and a fixed outcome overrides p.